The named locks and signals in /dev/shm and the region files that memmap maps are not kept apart per user. Lock names do not carry the user, so another account on the same machine can reach the same names, open our objects, or create a name first and have us join or wait on it. memmap also accepts a file that others can read or that has a second hard link. Each user should get their own names. Other users should be able to open none of our objects. Names or files another user set up first should be refused at once and reported to the diagnostic sink.

Today the tests build the object path as /dev/shm/talvex05u. followed by the kind and the key in hex. Nothing in that name ties the object to the user who made it, so every account resolves the same key to the same file. memmap, going by its current result table, accepts any existing file of the right size whatever its mode or link count. An ordinary 0644 file made by ofstream maps fine. So does one with a second link into a directory both users can write, as /tmp is.

The library changes go elsewhere. Names take the effective uid, giving talvex05u.<uid>.<kind><key>. Objects get created so only the owner can open them. An existing name or file that another user made, or one that is open to others or has more than one link, is refused with a line to the diagnostic sink. In this file, ObjectFile has to follow the new naming with ::geteuid(), and the matching ObjectExists helper in the channel tests needs the same change. I prefer putting the uid in the name over only tightening modes. A name another user already holds could otherwise never be created by us, and refusing it would block us for good. With the uid in the name, a clash only happens when someone plants a name on purpose.

The existing memmap table needs care. Its files come from ofstream and are probably 0644 under the usual umask, so under the new rule every existing case would turn into a refusal. I set them to owner read and write only, except for a new "readable" case. That case keeps its 4096 bytes, gets -3, and must be left untouched. A "linked" case gets a hard link named second-link and must also be refused while keeping its size. The missing-directory and plain-file cases keep their old results.

The real check needs a second user. A new test runs the helper ipc_peer as nobody through setpriv, via WhyNoOtherUser and OtherUserSays in the test support code. It skips unless we are root and setpriv exists. It makes a temporary directory with all permissions and the sticky bit, standing in for /tmp. Then it creates a lock and a one-page region and writes 'c' into the region. It checks three things: nobody's "open" of the semaphore file and the region file is "denied", and our lock still locks and unlocks. ipc_peer probably needs new "open", "squat" and "link" commands, and that still needs a look.

For the cases where another user gets there first, nobody creates the semaphore name for a second key and holds it under flock for 10000 ms. It also plants a file in the directory and hard-links our region. memLockCreate on that key must return -1 at once and leave the output pointer null, so it neither joins nor waits on the lock. memmap on "planted" and "link" must return -3. The region must still read 'c', so nothing was written through the link. The diagnostics must contain "refused".

To collect that text I add a small Diagnostics holder that installs talvex::SetDiagnosticSink for its lifetime and clears it afterwards. I also include the BlockingSocketException header, where the sink is probably declared; that needs checking. Cleanup removes the planted semaphore file by path, since it belongs to nobody and our own cleanup may rightly skip it. It also unmaps the region and destroys the lock.